The new compare dock lets the user take column values, take whole ships and delete ships from another spec file into the open one. Today it cannot show the ship it works on in the browser, and it cannot ask whether rows may change. These should work as they do for the user's own edits.

The view already has a private ShowShipAfterTableChange, which puts the race's button down, fills the class box, and selects and loads the ship. It also has a public FinishEditing that writes what the user typed into the table. The compare code needs the two together. It has to commit the form first, so pending typing is not lost. Then it has to show the target ship, because the browser may have moved to another ship since the difference was chosen. I add a public ShowShip(race, className) that calls FinishEditing and then ShowShipAfterTableChange. I keep the after-change method private, because it assumes the table has just changed.

The dock probably also needs to grey out Take Ship and Delete when the table has no record array or is of a version the browser does not edit. So I move CanChangeRows into the public section unchanged and do not copy that check. Tests should confirm three things. Typing in the form survives a ShowShip. The requested race and class end up selected. The deletion path only acts when CurrentRecordIndex matches the row that differs.